The fault-injection test helpers carry small functions spread over several lines for no reason. These are `faultName` and the `ScriptedAta` constructor. Together with similar tidying in the test and CLI helpers, they should be written compactly so the test support code is shorter and quicker to read. Behaviour stays the same.

Two small pieces of this test-support header take more room than their bodies need. `faultName` only indexes a fixed array of names by the enum value. The `ScriptedAta` constructor only moves its inner interface and script into members, then calls `countSession(1)`. Both already fit on one line, which would sit well next to the one-line destructor that calls `countSession(-1)`. Other test helpers are being tightened in the same pass, so folding these keeps the style consistent.

This is purely a layout change. The array literal, the `size_t(f)` index, the member initialiser order and the session-count call all stay exactly as they are, so there are no edge cases to reason about. `faultName` still expects a valid `Fault` value. No new test is needed. The existing fault-injection tests that print fault names and check session counts should keep passing unchanged, and a build plus test run is enough to confirm nothing shifted.